Console messages about the settings file (and the game's other file troubles) are hard to place. They start with a bare capital, like "Ignoring malformed settings …" or "Could not read settings …", so a player reading a terminal full of output cannot tell they come from velmora. They also do not say what to do next. Each line should name the program first and end with a short hint toward a fix.

Right now Settings::load writes "Ignoring malformed settings <path> (…); using defaults" when the file is too large or fails to parse. When it cannot read the file for any reason other than a missing file, it writes "Could not read settings <path>: <why>; using defaults". Settings::save writes "Could not save settings to <path>: <why>". Each of these is one line on std::cerr with no program name and no advice. I want every such line to start with "velmora: " and a lowercase verb, and to end with a remedy that fits the case. For a malformed file the remedy is to mend or remove it (only to remove it when it is too large), or to change a setting so it is written anew. For an unreadable one it is to check the file and its folder's permissions. For a failed save it is that the choice holds until the game ends, plus a check of the folder. I am putting the advice at the end of the line rather than on a second line, so each failure still gives exactly one line. The progress file, the editor's save errors and the remembered-device notice get the same prefix so the console reads consistently.

The tests in this settings suite check that each message is a single line and starts with a fixed prefix through rfind(…, 0). Those prefixes now have to be "velmora: ignoring malformed settings ", "velmora: could not read settings " and "velmora: could not save settings to <place>: ". The tests still check for exactly one line, the malformed reason, default values and the untouched file. I leave the tail unpinned here so the advice wording can change later without breaking these tests.